orvelctl can only flash one sensor per run: one port and one address. On a bench with several adapters, each carrying several sensors, updating all of them means running the tool again and again. Update should accept several ports, flashed in parallel, and several addresses on each port, flashed one after another. Each sensor should get its own progress row and its own report. A listing command that scans ports for sensors would also help.

Right now CliCommand holds a single QString port and a single int address, so the parser and the update path can only ever target one sensor. The rest of the code reads `port` and `address` directly, and I don't want to rewrite every single-sensor command for this. So I'm adding a QStringList `ports` and a QVector<int> `addresses` next to the old fields, and `port` and `address` stay as the first entry of each. `addresses` defaults to { 0 } so it matches the old default address of 0. A new Kind::Scan covers finding which sensors answer on each port.

isBatch() is true when ports.size() times addresses.size() is greater than 1. That is the point where update switches to one row and one report per sensor. The parser still needs a look: it has to fill both lists and keep `port` and `address` in sync with their first entries, and probably reject lists for commands other than update. Tests should check that one port with one address is not a batch, that two ports or two addresses are, and that the first entries match `port` and `address`.